The second startup stage, which loads the sales catalogue, runs through a separate helper that takes the operating mode and terminal mode as arguments. The rest of the shell keeps those values as globals. Startup should read the current global operating mode and terminal mode instead, so the two sources cannot drift apart. It should still skip the catalogue in mode 4.

Today the test drives startup through EtapaArranque::Ejecutar, passing the mode number, "TERMINAL" and an empty third argument. With mode 4, ListaProductosVenta stays empty. With mode 0, it holds the single product and ProductoVenta finds it. The trouble is that the caller decides which mode and terminal values to pass, while the shell already keeps ModoFuncionamiento and ModoTerminal as globals, probably declared through shell/Acceso.h. Keeping a parameterised entry point next to those globals leaves two sources of truth. So I want the preload form to run the startup tasks itself and read the globals directly, rather than keep threading arguments through.

The empty third argument loses its explicit slot. Whatever it carried still needs a look to see where the preload tasks will get it. Every other caller of EtapaArranque::Ejecutar needs updating too. Because the test now writes globals, values can leak into later tests. The fixture probably has to reset them. The test should pin down two things: mode 4 leaves the catalogue empty, and switching to mode 0 loads exactly one product that lookup can find.